Under Wine, a failed self-test that goes on to diagnose the OpenSSH event channels takes the whole process down. The Windows Event Log calls for publisher lookup and event rendering end the process there. Under Wine, the event-log reading should come back empty and the program should keep running.

Right now `systemEventLog()` always binds `systemPublisherChannels` and `systemReadChannel`, whatever host it runs on. Wine keeps no event log, and its publisher and render calls end the process. So any caller that asks for channels gets killed instead of getting nothing back, including the self-test diagnosis that queries OpenSSH. I could put a Wine check inside each of the two system functions, but then the guard would be spread out and hard to test. Instead, I'll add an overload, `systemEventLog(bool underWine)`, whose Wine binding returns an empty vector of channels and an empty vector of records. The no-argument version just passes `runningUnderWine()` to it. Callers stay unchanged.

The header needs the new declaration, with a comment explaining why the Wine binding reads nothing. The test should call `systemEventLog(true)` on any host and check that both lambdas return empty for the OpenSSH channel and the Operational log. Under real Wine it should also run the default binding and confirm the process survives and gets empty results. On Windows it skips that part, because real channels may hold events there.